Tests reach straight into the bridge's private state: its sessions map, config error, SIP stack, local transport and tunnel-connected flag. That ties every test to the bridge's internal layout. The bridge should keep that state encapsulated while tests can still inspect and set up what they need.

The established-dialog test that feeds an unreadable tunnel INVITE wipes bridge->sessions with clear() before each attempt. Afterwards it checks that sessions is empty. Other tests do the same kind of thing: they call sessions.count, sessions.size, and sessions.begin()->second, and they write tunnelConnected, sipStack and localTransport directly. Once sessions becomes a private collection type behind a test-access helper, clear() and map iteration go away. So in this test I remove just the one existing session through the access helper's removeSession(*session). That also matches the intent, which is that the bad request arrives as the first of its dialog. I add a comment saying so. The emptiness check then goes through the helper too.

The alternative of keeping a raw map exposed would leave tests coupled to the layout, so I use the helper throughout. The test should still show three things for both replacements, the non-numeric CSeq and the missing CSeq: handling throws, no session is created, and no local media or sockets are left behind. The other test files need the same accessor migration.